The assessment model, the save rules, the questionnaire page declarations and the shared session state all sit in the storage layer's namespace and include paths, next to the row buffers and SQL helpers. These are business concepts, not persistence plumbing. They should live in their own domain layer that depends on storage and not the other way round, so the layering is clear and storage stays generic.

Today this header declares the assessment type inside hra::store. That includes the state constants such as kInProgress, the section accessors, nextAssessmentId and sectionIdColumn. It pulls SaveRules from store/ as well, so the domain logic and the persistence primitives are tangled together. I want to move the header and its source into hra::domain, along with SaveRules, FormDeclaration, the questionnaire pages and SessionState, and keep RowBuffer, Rows, select, Dialect and Log in store. I'm relocating rather than adding a using-directive or alias in store, because an alias would keep the old dependency direction alive. Once the code is no longer inside store, every storage type has to be qualified: RowBuffer in members and accessors becomes store::RowBuffer, and the implementation's calls become store::Rows, store::select and store::Dialect.

Everything else that names these types needs the same treatment. That covers the include paths, the using-directives in tests, and probably UI code that refers to hra::store::Assessment or AssessmentMode, which still needs a look. The build files also have to list the files under their new location. Behaviour should not change. The existing SaveRules and NumberText tests, once switched to hra::domain, should still pass as they are, and that is what shows this is a pure move. The test file will also get some reformatting at the same time.